The record end-to-end test fixture makes and removes its own scratch directory by hand. It builds a name from the system temp path, the process id and the current test name, wipes anything already there, creates it in SetUp and deletes it in TearDown. This repeats work a shared test helper should do, and it ties the fixture to test-name-based paths. I want the fixture to use the project's common temporary-directory support, so that scratch-space handling is the same across tests, gets cleaned up automatically, and the output WAV and capture log paths are fixed when the fixture is built.

Right now `RecordEndToEnd` holds a `std::filesystem::path dir` and two mutable strings, `wavPath` and `logPath`. `SetUp` builds `dir` from `temp_directory_path()`, a `record_e2e_` prefix, `getpid()` and the gtest test name. It calls `remove_all` on that path, creates it, and fills in `out.wav` and `capture.log` under it. `TearDown` calls `remove_all` again. The fixture passes `dir` as the child's working directory in `startRecord`, and the two kill tests pass it to `captureStartedFor`.

None of that is specific to recording. It is the usual scratch-directory pattern, and each fixture that writes it by hand gets its own naming and cleanup, which can drift. A small RAII helper in `temp_dir.h` that creates a unique directory from a label and removes it on destruction fits better. That lets me drop `SetUp` and `TearDown` completely. I prefer that to keeping the hooks and calling the helper from them, because it lets all three members become `const` with default member initializers. Nothing can reassign them by accident, and cleanup runs even if a test throws out of its body.

Declaration order matters here. `dir` must be declared before `wavPath` and `logPath`, because their initializers call `dir.file(...)` and members are initialized in declaration order. I keep `dir` first. I use the label `record-e2e`. I'm assuming the helper makes the final name unique on its own, perhaps with a pid or random suffix, so the test name no longer needs to be in the path. I should check that it really does before relying on it.

The call sites have to switch to `dir.path`. `ChildProcess::Options::workingDirectory` gets a string today through `dir.string()`, and `captureStartedFor` took the old `std::filesystem::path`. I need to check what type `path` has on the helper and make sure it converts cleanly to both, or adjust one of them. I also need `file()` to return something assignable to `std::string`, and to include `temp_dir.h`. If that header or its build wiring doesn't exist yet, adding it is part of this work.

Nothing about test behaviour should change. The existing cases, including the two that kill the capture process and the recorder mid-recording, should still find the capture child by working directory, write the WAV into the scratch directory and read it back. What I want to confirm is that each test gets a fresh, empty directory, that nothing is left in the temp area after the suite finishes, and that a failed assertion still cleans up.